Two skin-drawing rules are worked out inline wherever they are needed, so they cannot be tested alone. The first is how an up-down control is split into its two halves. The second is how a check box that draws its own glyphs gets its nine-cell glyph strip from the skin's check-button cells. Both rules should be pure and pinned down by unit tests, so that regressions in either layout are caught.

I'm turning both rules into constexpr helpers in the header, `SplitUpDown` next to `UpDownCell` and `GlyphStripSourceCell` next to `CheckMarkCell`. `SplitUpDown` splits a Rect at half its width when the control is horizontal, giving left then right. Otherwise it splits at half its height, giving upper then lower. The midpoint uses integer division, so an odd width puts the extra pixel in the second half. For a width of 15 from left 10, the cut falls at 17, and the test should pin that. I return a small `UpDownHalves` struct with a defaulted equality so the test can compare both rects at once. `GlyphStripSourceCell` maps each of the nine targets to a `CheckButtonFrame` cell. Targets 0 and 3 come from cell 0, targets 1 and 4 from cell 1, target 6 from cell 2 and target 7 from cell 3. Targets 2, 5 and 8 take cell 4 only when the strip has five cells, and are left empty (-1) otherwise.

A switch returning -1 for "empty" keeps this free of any drawing state, and it makes every target easy to check in a loop. The tests cover both the 4-cell and 5-cell cases for all nine targets, using SCOPED_TRACE so a failure names the target. They also cover an out-of-range target of 9, which must give -1. The drawing code that does this today probably still needs to be switched over to these helpers.